The fluctuation study offers no way for a learner to type several sample sizes at once, for example "25 ; 50 ; 100", with blanks, semicolons or new lines between them. Each size should be a whole number from 1 to 100,000. When something is wrong, the learner should be told which word is at fault and its column. Separately, the simulated values need to go into the main list in the order they were sampled. When there are more values than the list can hold (32,767), nothing should be put in, and the caller should be told why.

Today the report code turns a simulation Result into share text and a table of counts. Neither fits either need. The table groups values into counts or classes, so the raw sequence is lost, and nothing reads sizes from text. I plan two report functions. The first is a reader that returns a Reading of int64 sizes, so errors carry a line and column like the other readers do. The second builds a QStringList from the values in sample order. When the count passes kMostValues it returns an empty list and sets a tooMany flag. Cutting the list short would silently give the learner a different sample, so returning nothing is the honest choice.

For the reader, I split on runs of whitespace and ";" and skip empty pieces. I locate each word by searching from the end of the previous one, which gives the right column even when the same number appears twice. Each word must parse as an integer between 1 and kLargestSample. A comma decimal such as "2,5" is not a separator, so it fails as one word. If no size is found at all, the reader reports an error at column 1.

The tests should fix these cases: a mixed-separator line spanning two lines reads in order; "25 ; 2,5" fails at column 6; "0" fails at column 1; "10 100001" fails at column 4; " ; " fails at column 1. For the list, three samples give three entries with tooMany cleared, and 32,768 samples give an empty list with tooMany set. Passing a std::vector of int64 through QTest data columns needs a metatype declaration in the test.